Secrets::mask lets a token through unmasked when the text holds a lone surrogate, for example text cut in the middle of a character. Log lines like that would leak tokens such as a "ya29." key. Masking should work the same whether or not the text is valid UTF-16.

Today Secrets::mask copies the text and runs each pattern from patterns() over the copy, replacing matches with the captured prefix followed by bullets. The regular expression engine matches nothing in a QString that is not valid UTF-16. So one unpaired surrogate anywhere in the string stops every pattern, and the whole line comes back untouched. Text cut inside a character, such as a half emoji at a buffer edge, is enough to cause this.

Before matching, I will check isValidUtf16 and, when the check fails, walk the string and replace each unpaired surrogate with U+FFFD. A proper high–low pair is skipped so real emoji stay as they are. I would rather not drop the stray units, because a replacement character keeps the length and shows where the cut was. The test should use a leading lone high surrogate, a ya29 token and a valid rainbow emoji. It should check that the surrogate becomes U+FFFD, the token is masked and the emoji is unchanged.